The test for a coupon cancelled while still open copies the whole coupon sequence inline: snapshot the printer state, open, read the number, sell an item, subtotal, pay 10,00 in cash, then cancel. That duplicates what the fixture's coupon helper already does, so the two can drift apart. I want the cancelled-while-open case to use the same sequence as the other tests, stopping at the cancel instead of closing. It should also check that no unexpected error occurred along the way.

The fixture's `cupom` helper runs one 10,00 cash coupon the way the program does. It records `antes` from `LeSituacaoECF`, opens the coupon, reads the number, sells, subtotals, sets `pagamento`, pays, then closes and reads the number again. It catches any exception into the optional `erro` pointer. `ACouponCancelledWhileOpenIsNeverTakenAsClosed` rebuilds nearly all of this by hand, differing only in calling `CancelaCupom` after payment instead of `FechaCupom`. If the helper's sequence changes later, this test would quietly stop exercising the same path.

I'll add a `cancela` flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper calls `CancelaCupom` right after `EfetuaPagamento` and returns the `CupomEmCurso` without closing or rereading the number. I prefer this over a separate cancelling helper because the shared prefix, including setting `pagamento` before paying, stays in one place. The cancel runs inside the same try block, so a failure there is captured in `erro` rather than thrown. The test therefore passes `&erro` and asserts it is empty before checking anything else. Without that assert, a failure inside the cancel would go unnoticed.

The test still runs the loop over `semCFC` and asserts that the printer is back to `estLivre` with `NumCupom` at "001001". It then checks that `ApuraCupom` never reports the coupon as closed. The comment on the helper should mention the cancelled variant. One facade test elsewhere has its own local `cupom` lambda and is not affected by this.